The config files (language, screen mode and the rest) are only tested for damaged contents. Nothing shows that saving a setting into a read-only folder, onto a full disk, or while the process is killed keeps the previous setting intact. A broken write must never lose the user's chosen language. I want tests that pin this down.

Today the config tests check that damaged files count as missing. For example, an unknown language code in lang.dat reads back as no language. Nothing exercises a failed write. setLanguage returns a bool, so the harness in core/tests/kill_harness.h can drive it. That harness already offers expectFullDiskKeepsTheOldFile and expectKillSafe, and it is gaining a read-only-folder check. Other files get the same read-only treatment: tables, segment caches, exports, backup and restore. So config should follow rather than carry its own ad-hoc permission handling. The read-only helper works under root through a private read-only bind mount, which plain permission bits could not do.

The test first saves Korean, then tries Spanish in three ways. In a read-only folder the write must fail and leave lang.dat unchanged. On a full disk with a limit of 2 it must fail the same way. Under kills, the writes alternate between Korean and Spanish, and every snapshot must equal one of the two encodings, {2,0,0,0} or {1,0,0,0}. The harness also checks that no temporary file is left behind. I should confirm those byte values are the encodings of Korean and Spanish.